Exporting the indicator library from the test-indicator screen currently goes through the whole-database backup. On a server that writes out the entire database, tickets and users included, not an indicator file. The export should produce only the indicator library as an indicator database file, on files and on servers alike.

Right now the indicator export in FrmTestIndicator::exportDatabase and the tests call DatabaseFile::backup with the indicators connection. For a local file that is the indicator database's own copy, which is fine. On a server, though, backup is an online copy made through pg_dump of the server's database. The "library" that comes out of that carries tblkarbar, tblMain and everything else, and it is a dump archive rather than something the wizard can later open as an MdbBID file. I want a separate entry point, backupIndicators. It copies the indicator database as before, and on a server it writes just the library into an indicator database file. I don't want to add a flag to backup, because its contract (a server dump, the owner's only copy) is a different thing. Restore's comment should also say that an indicator file offered on a server replaces only the indicator library, through ServerBackup::importIndicators, with the old one kept as a dated file in Data.

There are edge cases. Server text holds no NUL, so captured frames store it as U+2400, and the tests should expect that symbol. An imported library also has to keep its key sequence past the imported IDs, so a profile added later gets an ID above 9. The test should open the exported file and assert that TblIndicators is present and that tblkarbar and tblMain are absent.